Basic vector operations on Vec3, such as dot, cross, difference and component lookup, are written again and again in anonymous namespaces, lambdas and test files across the analysis, symbol and element code. I want one shared definition that everyone uses, so the copies can't drift apart and new code doesn't write its own.

Today the header that declares Vec3 offers only MIN_DIRECTION_LENGTH, length2 and length3. Every file that needs vector arithmetic writes its own version. The end-force code and the elongation code each have a local dot, the bend symbol code has its own minus and cross, a test helper has dot, and global_axis_in_local uses a lambda to pick a component by index. The cure is to declare them once in this header as inline free functions: plus, minus, scaled, dot, cross and component. I also add a declaration of norm, which is defined out of line like length3. I prefer free functions to operators or member functions because the existing call sites already use free names like dot(a, b), so removing the local copies needs no other edits beyond global_axis_in_local, whose one-argument lambda becomes calls to component(v, axis).

The risk is that the local copies now sit next to the header ones. A copy in an anonymous namespace that matches the header function exactly could make calls ambiguous or clash at compile time. Because of that, every duplicate has to go in the same change. component follows the existing lambda rule, where anything other than 0 or 1 means z, so it does not check its index. A test should check cross on the unit axes, dot, and component for 0, 1 and 2.